When a page is opened, the character code it declares for itself is read by a small scanner of its own. It takes the first `charset` text that follows any `<meta`, even when that text is not the page's own declaration. It can also cut off a value that straddles the 4 KB mark and misread it. The new site migration to UTF-8 has to find the same declarations in order to rewrite them. Opening a file and migrating a site should therefore agree on which declaration is the page's own, and on whether it counts.

Today `DeclaredCode` takes the first 4096 bytes and lowercases them. If they start with `<?xml`, it looks for `encoding` before `?>`. Otherwise it walks each `<meta` and takes the first `charset` before that tag's `>`. A hand-rolled `valueAfter` skips spaces, `=` and one quote, then reads letters, digits, `-` and `_`, and `CodeFromCharsetName` maps the result through a fixed list of names. This is plain substring matching with no notion of markup. A `charset` inside some other attribute's content, or a `<meta` sitting in a comment, counts just the same. The 4096-byte cut is also hard. A value that runs across it is read only up to the cut, so a truncated name may match nothing, or match wrongly.

The site migration now needs the same knowledge, and more of it. It must find a page's meta declaration, the `charset` on `<link>` (which names another file's code, not the page's), `@charset` in CSS, and others. It then rewrites them. If loading used its own scanner while migration used a fuller one, the two could disagree about what a page declares. I want one reader, so I will drive `DeclaredCode` from `FindCodeDeclarations` with the HTML syntax and the head scope. I will take the first declaration that is `OfOwnText`, which skips link-style declarations that speak for another file. Keeping the old scanner and patching it for comments and attributes would just grow a second parser. `CodeFromCharsetName` then probably becomes redundant here, since the finder hands back the code. I still need to check that its list of names covers at least the spellings the old table accepted.

The finder works on a `QString`, and the page is still raw bytes of unknown code. Declarations are ASCII, so I will decode with Latin-1. That keeps one character per byte, so the offsets the finder reports are byte offsets. The lead and trail bytes of Shift-JIS, EUC and UTF-8 characters never come out as `<`, `>` or quotes, so they can't fake markup.

For the boundary, the declaration must still lie within the first 4096 bytes, but its tag may close later. I will hand the finder `kHead + kTagRest` bytes, 256 more than the head, so a tag begun near the mark can be parsed whole. I will accept the declaration only if its `end` is at most `kHead`. If the first own declaration ends beyond that, the result is `std::nullopt`, and I won't search further. A later one shouldn't win over the one the page put first. Short files work because `first` gets the smaller of the two lengths.

Tests should cover these cases:
- a `<link ... charset=...>` before the meta declaration, which must not decide the page's code;
- a charset mentioned in a comment, or in another attribute's text;
- an XML declaration;
- a declaration whose value ends exactly at byte 4096, which is accepted;
- one that ends just past 4096, which yields nothing;
- a Shift-JIS page with Japanese text before the meta tag.

The loading path in the document class should keep its declared code as before. That class now also clears `m_declarationKept` on load, which is worth a look alongside this.